Today a page can emit events that only the native core should send, such as a look-up's result, an account reset or an interface-language change. A page that forges one hands the other windows state the core never had; an account reset with a huge epoch would make the popup drop every look-up. Also, every event reaches every window: log records reach windows that may not read the log, and a sign-in link's code reaches all pages. Events should come only from their rightful sender and reach only the windows meant for them.

Right now `kPageEvents` lists "lookup-result", "chat-account-reset" and "interface-language-changed" next to the genuine page-to-page events, so `isEventEmittableByPage` lets a page send them. Those names belong to the core, so I drop them from the set and keep "popup-hidden", "lookup-discuss", "ask-result", "navigate" and "theme-changed". The emit test's rows for the three dropped names flip from allowed to refused.

Delivery is the other half. `WindowManager::dispatch` loops over every window and only filters when a label is given, so nothing limits where an event goes. I could filter at each emit site, but then a page-sent event relayed through the same path would slip by. A single predicate, `isEventDeliveredTo`, checked inside the dispatch loop, covers every sender. It lives beside the emit rules in the same grants file. It takes an allow-list per event, held in a function-local static map. Any name not in the map still reaches every window, so "theme-changed", "interface-language-changed", "store-changed" and the tests' "e2e-" events keep working without being listed. "log://log" is special: it follows the "read_logs" command grant through `isCommandGranted`, so the log's records and the right to read the log stay in step.

The map's entries need care. "deep-link://new-url", "navigate", "tray-switch-profile", "ask-result" and "lookup-discuss" go to "main" only. "lookup-result" goes to the popup only. "correction-result", "chat-account-reset", "popup-shown" and "popup-hidden" go to both. A labelled dispatch to a window the event is not for now sends nothing, which the header comment should say. A test should check a table of event and window pairs, including the unlisted events, and that "log://log" delivery matches `isCommandGranted` for each window.